The chunked stack behind the interpreter's frame stacks costs too much on every procedure call. Each push and pop goes into a vector element, checks for emptiness and works out free space from a capacity and a used count. That happens on the hottest path in the VM, once per frame opened and once per frame closed. Pushing and popping should come down to a pointer comparison and a bump in the common case. The rare chunk changes should stay out of the inlined path. Behaviour must not change: frames still get contiguous storage, and chunks are still reused.

Today `ChunkStack::push` first checks `chunks_.empty()`, then indexes `chunks_[cur_]`, computes `cap - used`, and bumps `used`. `pop` indexes the vector again, decrements `used`, and steps `cur_` back when the chunk empties and `cur_ > 0`. The per-call work is small, but it goes through the vector's data pointer and the Chunk fields every time. It also carries an extra branch for the empty case. I want to cache the current chunk as three raw pointers, `base_`, `top_` and `limit_`, so the fast path is just `limit_ - top_ >= n` and a pointer add. With all three null at the start, the empty stack falls into the slow path on its own and needs no separate check.

The catch is that `used` is no longer kept live. I repurpose it to record where the top was when the next chunk was started: `push_new_chunk` saves `top_ - base_` into it before advancing. A new `back_to_previous_chunk` restores `base_`, `limit_` and `top_` from that saved value. `pop` only takes the cold path when `top_ == base_ && cur_ > 0`, which matches the old "chunk emptied" rule. When the current chunk is empty but too small, `push_new_chunk` replaces it in place, now checking `top_ == base_` instead of `used == 0`. A replacement chunk or a reused chunk also gets `used` reset or ignored. That is fine because it is overwritten before anyone reads it. I mark the fast paths `always_inline` and the chunk switches `noinline` so the call sites stay tight. Since `open_frame` and `close_frame` wrap these, they get `always_inline` as well.

Tests should pin down a few cases. Pushes that spill across a chunk boundary and then pop back must restore the exact previous top. A request larger than `kChunk` must get its own chunk. An empty chunk that is too small must be replaced, not skipped. Repeated crossings must reuse existing chunks. Deep recursion followed by unwinding should still see frame contents intact.